The result-page parser fuzzer spends most of its time on oversized pages. Half of the raw-mode inputs and half of the built-mode inputs get padded past the cut length, and those pages cost far more per run than ordinary ones. Every raw input is also parsed a third time by a brand-new parser. Throughput suffers, and the cheap, varied small pages that find most bugs get fewer runs. Large pages should become a rare, deliberate choice of the first byte, and redundant work per run should go. The header comment should also describe the page-count-form bit.

Today the first byte's bit 7 picks the mode. In raw mode, bit 0 alone decides whether `rawPage` puts filler in front so the page passes `kPageCutLength`. In built mode, bit 2 alone decides whether `shop.paddingBytes` is `kPageCutLength + 1`. Either way, any random first byte has an even chance of producing a large page. Because those pages dominate the cost of a run, the fuzzer spends much of its budget on them. The raw path also re-parses the page twice after the first parse: once through the same parser and once through a freshly built `ResultPageParser(kPrefix)`.

I want large pages to be reachable but rare, so I tie them to a narrow set of first-byte values instead of a single bit. In raw mode only a first byte of exactly 0x01 turns on the filler. In built mode I compute `large` as `(mode & 0x74) == 0x04`. That needs bit 2 set and bits 4, 5 and 6 clear, and it leaves bits 0-1 (layout) and bit 3 (`pageInfoSpan`, the page count form) free. This way every layout and both count forms can still be combined with a large page. I considered just moving the flag to a higher bit, but one bit still gives half the inputs. Masking several bits cuts the share without losing any combination the fuzzer needs to reach.

The size check after `resultPage` has to use the same `large` value. Otherwise the assertion that the page is over the cut length exactly when asked would disagree with the padding. Bit 3 already drove `pageInfoSpan` but was missing from the header comment, so I rewrite the comment to cover it, spell out the new conditions, and note why large pages are rare.

For the raw path, I drop the fresh-parser comparison. The same-parser re-parse already checks that nothing from one page stays behind for the next, including that the cut leaves the same text. A new parser's output should agree with the first parse anyway, so the extra parse mostly costs time. What the fuzzer should still enforce is unchanged: the page size matches `large` exactly, the kind matches the layout, and the rows come back in page order with each price on its own item. Re-parsing with the same parser must still give the same result and the same cut page.